In the Balance window, the Charts menu entry does nothing, and clicking the ranking image only warns when the Portfolio is empty, otherwise nothing happens. Both should open the charts and ranking windows, the way the other windows already reach each other.

Right now `bilancio::fin4_Click` is an empty placeholder. `bilancio::image1_click` checks `m_modulo.portafoglio.numerotitoli == 0`, shows a critical notice telling the user to fetch stocks from the archive, and then stops at a placeholder where the ranking should open. The charts and ranking windows exist, and the others are being wired to the balance window at the same time. The balance window just needs its side of the links. For charts I use `m_finestre.mostra<grafici>()`, the same call the other windows use for their window links.

For the ranking image, I would rather not repeat the empty-portfolio guard and the opening logic here. I delegate to `classifica::apridallimmagine(m_finestre)`, so every window that opens the ranking from its image behaves the same way. I still need to confirm that this entry point keeps the "no stocks" notice. A test should check that with zero holdings the notice appears and no ranking window opens. It should also check that with holdings the ranking shows, and that fin4 brings up the charts window.